The strict whole-number check the EPG command uses for --days, --seconds and service ids is private to that command's source. Other command-line options, such as those of the stream analysis work (a time limit in seconds, a bitrate that may not fit 32 bits), need the same rules: no empty text, no trailing characters, a bounded range, decimal or hex. The parsing should be shared by every command that takes numbers, with the EPG command's accepted inputs and error messages left exactly as they are.

Today a file-local `whole_number` wraps `std::from_chars` for a `std::uint32_t`, with an optional base. It rejects empty text, parse errors, trailing characters and values outside `low`..`high`. `service_id` calls it in base 16 after stripping a 0x or 0X prefix, and `parse_epg_request` calls it for --days (1 to 64) and --seconds (1 to 4294967). The logic is fine. The problem is that it is fixed to 32 bits and can't be reached from other commands. The analysis options hold a `std::uint64_t` bitrate, so a second copy would probably appear somewhere else.

I'll move the helper into its own cli header as a template over the integer type and drop `<charconv>` from this file, since it no longer calls `from_chars` directly. A `std::uint64_t` overload next to the old one would also work, but a template covers every width with one body. Making each call site spell out `whole_number<std::uint32_t>` keeps the type clear instead of leaving it to deduction between `out` and the bounds. `service_id` still narrows to `std::uint16_t` after the 0xFFFF check, so that cast stays safe.

Behaviour here should not change. Edge cases to keep covered by tests of the shared helper: empty text, "0x" with nothing after it, a leading sign or space, trailing garbage, values at both bounds and one past them, hex in uppercase, and a 64-bit value larger than 32 bits. The existing EPG argument tests should still pass unchanged.